A button's caption can run past its caption box and draw over the button's bevel. This happens at small zooms, or when a layout pads a caption with trailing blanks. Letters may overflow the caption box, but they should never paint over the bevel, because that spoils the button's edge.

Today QtButton::paintEvent hands drawCaption only the text box, which is the layout's caption box scaled and translated into the button rect. Nothing tells drawCaption where the bevel starts, so a wide caption can spill across it. I want to keep letting letters pass the caption box, since layouts rely on that. What I need is a second, outer limit: the button rect shrunk on every side by the bevel width. I compute that width from drawing::BevelLines times lineWidth divided by ratio and round it with qRound, which means including DrawingRules.h. Then I pass that inner rect to drawCaption next to textBox. drawCaption's signature has to take the extra rect, and every other caller of it needs a look.

Two causes of overflow are being handled elsewhere. captionLines now caps the shift from trailing blanks on the last line at the box width, while never going below the inked width. fittingFontSize shrinks the font, at most to three quarters of its size, when rounding to whole pixels makes the letters too big. Tests should pin the blank cap, the inked-width floor, and the sizes fittingFontSize tries in order.